Open and save-as dialogs can answer after the editor that opened them has closed. The answer then goes to callbacks belonging to that old editor, so a newly opened editor never shows the chosen preset's name, its folder, or a refused save. Save-as also reports a refused save in two different ways depending on when the dialog answered, which is confusing for callers. A dialog's answer should always reach whichever editor is open at that moment, and each outcome should be reported in exactly one way. Saving a favourite should also tell the caller whether it worked.

Today `openPreset` and `savePresetAs` take their callbacks as arguments and capture them in the lambda handed to the chooser. The store already keeps its own long-lived callbacks for the preset name and the favourite slot, installed by the editor. The dialog callbacks, by contrast, belong to the call that opened the dialog. If the editor closes while a native dialog is still up and a new one opens, the answer goes to the old panel's callbacks. Those are probably guarded by a SafePointer and do nothing, so the new panel never learns the name, the folder or the refusal. The store's state changes, but the UI does not follow.

`savePresetAs` is also awkward. A `Pending` struct shared with the lambda tracks whether the answer came during the call. A refusal inside the call comes back as a `false` result; a later refusal goes to `onSaveRefused`. The doc comment must explain that "true" also means cancelled or not answered yet. Callers have to handle both paths. Any caller that trusts the return value alone misses late refusals.

My fix is to make the dialog answers follow the same model as the name and favourite slot callbacks. The store will hold two more callbacks: one for the chosen file's category folder and one for a refused save. Each has a setter, and both stay unset until an editor installs them. `openPreset` and `savePresetAs` then take no arguments and return nothing. The chooser lambda captures only `this`, and `finishOpen`, `finishSave` and `makeChosenFileCurrent` lose their callback parameters. The chosen preset's name goes through the ordinary name callback, then the folder through the dialog folder callback, then the slot through the favourite slot callback. I considered keeping per-call callbacks and having the panel hand over SafePointer-wrapped lambdas. That still binds the answer to the panel that asked, which is the actual bug. Keeping the `Pending` bookkeeping would preserve the double reporting. With store-owned callbacks, a refusal is always reported the same way, whenever it arrives.

Edge cases. Since the callbacks may be empty, every call site in the store has to check before invoking. A cancelled dialog, or an invalid file on open, should report nothing at all. The existing invalid-file test already expects no name, folder or slot, only a moved dialog folder. A file that cannot be written still reports the cannot-save message through the name callback. A chord preset's name in any folder is refused, writes nothing, and only fires the refusal callback.

Other changes follow. The panel installs the folder and refusal callbacks in its constructor, each guarded by a SafePointer, and clears them in its destructor alongside the name callback. Any code that used the bool from `savePresetAs` needs a look. `saveFavourite` should return a bool: false for a slot outside 1 to `favouriteCount` or a failed write, true once `selectFavourite` has run. The failed write still reports the cannot-save message, and a true result tells a caller the favourite file now holds the current values.

The tests' `Dialogs` fixture installs the two callbacks itself and derives "not refused" from an unchanged refusal count. Opening a chord preset should now yield the name through the shared name list, followed by the folder and the slot. A refused save must bump the count exactly once and add no name; an accepted save must add the target's name. Cancelled and invalid dialogs must leave folders, names and slots empty, with no refusals.